The estimate-ATA dialog is tightly bound to its controller. It takes an EstimateATA reference in its constructor and writes LCMeasure, ATAMeasure, ATAEstimate and TakeOver straight into it. Outsiders, including the controller and the screenshot tool, also reach into its public widget pointers to read and set the two inputs and to click buttons. I want the dialog to stand on its own. It should report measurements, the estimate and its closing to whoever listens, and offer a proper way to get and set its texts. Its internal widgets should no longer be part of its interface.

Today FrmEstimateATA holds an EstimateATA& m_fenster. In cmdCalculate_Click it first parses both inputs with platform::LiesZahl and runs calc::SchaetzeATA. It then copies LCMeasure and ATAMeasure into the controller when there is no message or the message is kVerhaeltnisZuHoch. On full success it also sets ATAEstimate and TakeOver. closeEvent calls m_fenster.Geschlossen() directly. The controller's Texte() reads m_widget->txtLCMeasure and txtATAMeasure itself. SetzeTexte on the dialog takes two QStrings that the controller converts first. The screenshot program sets the line edits and clicks cmdCalculate through the public pointers. So the dialog and its users depend on each other's internals in both directions.

I want the dialog to announce what happened instead of knowing who cares. It gets three signals. gemessen(double, double) carries the two accepted measurements, geschaetzt(double) carries the estimate, and geschlossen() fires on close. EstimateATA::Anzeigen connects lambdas that do exactly what the old direct writes did, including setting TakeOver together with ATAEstimate. I use m_widget as the context object so the connections end with the widget. A plain callback interface would also work, but signals fit Qt. FrmOptimize is moving toward the same signal-and-accessor shape, so the two dialogs stay alike. The constructor then takes only the parent.

For the texts, the dialog takes and returns datafiles::EstimateParDaten directly through SetzeTexte and a const Texte(). The controller's own Texte() collapses to choosing between the widget and its stored m_texte. The QString conversion moves inside the dialog. The member widgets get an m_ prefix and can become private. I add a destructor that calls platform::SteuerelementeTrennen(this), as FrmOptimize now does. Destroying the children should not fire textChanged into CheckNumeric on a half-torn-down object.

The ordering inside cmdCalculate_Click needs care. gemessen must still fire before the error branch, so the measurements are kept even when the estimate is refused as too high. The earlier accepted estimate must stay untouched in that case. On success I set the label text and then emit geschaetzt. Before, ATAEstimate was stored before the label changed. Nothing should observe the difference, but it is worth a glance at whatever reacts to TakeOver. closeEvent still accepts the event before emitting geschlossen, so Geschlossen runs at the same point as before.

The screenshot program must stop touching the widget fields. It switches to SetzeTexte({"12,5", "38,5"}) and to finding the buttons by object name through a small helper. That helper should exit loudly when a name is missing rather than photograph a wrong state. The findChild lookup of frmEstimateATA relies on the object name set in the constructor, and that name is unchanged. Any other code still using txtLCMeasure or cmdCalculate from outside needs a look.

A test should open the dialog through EstimateATA, set the texts and press "Berechne". After a valid estimate the controller should hold LCMeasure, ATAMeasure, ATAEstimate and TakeOver. With inputs whose ratio is too high, only the measurements should change and TakeOver should stay as it was. Texte() should round-trip what SetzeTexte put in, with and without the widget. Closing the window should reach Geschlossen.